Reading a line from standard input should keep every byte of it, NUL bytes included. Today a line that contains a NUL is not handled as the bytes it holds: a program reading such input gets back something other than the line it was sent. Binary-ish or NUL-bearing input should come through whole, like any other byte.

ReadStdin hands back one line of at most 4095 bytes, without its "\n", and "" at the end of input. Its interface comment says nothing about NUL bytes. The system test for the standard streams only ever sends plain text, "last\n\n". A NUL inside a line is probably lost somewhere between the read and the RtString that gets built, likely because the length comes from a C-string measure. RtString itself keeps embedded zeros when it is built from a length. So the fix is to size the result by the number of bytes actually read and keep the "\n" stripping as it is. I will also note "NULs kept" in the comment on ReadStdin.

For the test, I make the input "la\0st\0\n\n" as a std::string literal (the s suffix), so the zeros survive into stdinText. The expected output "[la\0st\0]" is built the same way. This covers a NUL in the middle of a line and a NUL right before the line end. It also confirms that only one "\n" is removed and that later reads stay empty.